When pages from a tagged PDF are copied into the output, the objects copied along with them keep their /StructParent and /StructParents keys. Those keys point at the wrong entries of the output's structure tree, so assistive tools get bad tagging. Copied forms should carry a correct key or none at all, and annotations should carry none.

Today the object copier maps every queued source object into the output as it is. It has no way of knowing that a /StructParent or /StructParents number is an index into the source's parent tree. Once the output has a structure tree of its own, those numbers point at unrelated elements there. The copier needs a hook for the caller to supply the right value: a callback taking the source object number of a form and returning the /StructParents it gets in the output, where null means none. When the callback is missing, or returns null, the key is dropped.

In Flush, any object carrying either key is copied into a fresh LoadedObject so the cached source object stays untouched. Both keys are removed from the copy. /StructParents is added back only on streams that had it, and only when the callback returns something that is not null. An annotation reached by reference has /StructParent and is never given one again. Page forms get their own key directly through MakePageForm's nStructParents, and a form is not reused when that is set. A test should copy a tagged page that has an annotation and a form XObject and check three things: the annotation loses /StructParent, the form gets the remapped number, and with no callback both keys are gone.